Three spots in the argument-reading code are formatted unlike the rest of the file. They are the lambda body of the "data" member check in the ArgReader constructor, the long missing-required-key failure assignment, and the conditional return in the append-to-excel command entry. They should match the formatter's output so that later format checks and diffs stay clean. Behaviour must not change.

In the ArgReader constructor, the lambda passed to commands::MemberCheck for "data" has its body indented as if it were a normal block. The formatter wants it indented from the first element of the MemberCheck braced list. The line that assigns failure_ from invalid_args when the key is missing, after NO_SUCH_FIELD, runs past the column limit. In the append-to-excel entry of kCommands, the ternary over project_name and data is split across three lines when the condition and the first branch fit on one. None of this changes what the code does. It only causes churn whenever someone runs the formatter over nearby code.

I am only re-wrapping these three spots, with no change to tokens. I'm not renaming anything or rewriting the ternary as an if, because that would mix logic edits into a whitespace change. The only check is that the file compiles the same and that running the formatter again leaves it unchanged. The existing command tests should still pass with no edits. I don't need a new test, since there is no change in behaviour to pin down.